Making a patch carries on even when the external delta program (segdiff or xdelta) fails, is killed, or cannot be started. The patch that results can be broken, and the command still exits as if it worked. A failed delta should stop patch creation, and the command should exit non-zero.

`makeDelta` returns whatever `runCommand` gives back, probably a raw `system()`-style wait status. Nothing in this file interprets that status, so callers cannot tell a good delta from a failed one. I want one place that decides "was a delta made" from the tool choice and the status. A plain `status == 0` check is too strict for xdelta. It is run with `delta -0 --pristine`, and as I understand it, it exits 1 in its normal case when the inputs differ. So exit 1 counts as success for xdelta but not for segdiff. A status of -1 (no child process could be started) or a non-normal termination, such as death by a signal, counts as failure. That needs `WIFEXITED` and `WEXITSTATUS`, so `sys/wait.h` comes in.

Callers have to use this. `makePatch` should probably return a bool that the driver turns into exit code 1, and the recompressors should report their own failures in the same spirit. Tests should cover these cases:
- exit 0 passes for both tools
- exit 1 passes only for xdelta
- exit 2 fails for both
- -1 fails
- a signalled status fails